The PTZ panel, and the other panels with it, keeps its state in loose file-level globals: the movement toggle, the panel's view pointer, the preset record and whether it has been made, the job runner, and the current control and session lookups. Nothing ties that state to a single owner, so it is hard to see what the panels share, hard to reset, and hard to test. All this state should live in one application-wide context. Panels should receive that context when they are created. Behaviour must stay the same: moving, lens correction, preset refresh and teardown keep working as before.

Today the PTZ panel reads and writes several process-wide globals directly. Move flips g_ptzPanel.moving between 0 and 1 so that one button press starts a head movement and the next press stops it. ShowLensCorrection writes to g_ptzPanel.view if a view exists. StartLensCorrection hands the AdjustZoom call to g_jobRunner only when a runner exists. OnCreate records the view and fills m_pPTZInfo once, guarded by recordMade. OnDestroy clears the shared view pointer, but only when that pointer is still its own. CurrentControl() and CurrentSession() take no arguments, so they also reach for hidden global state.

The problem is not a bug in any one function. The trouble is that this state has no owner. The image panel, the preset code and the auto-setup sequence each keep their own globals in the same style. I want every piece of it gathered into a single AppContext, so that someone reading the code can see what the panels share.

I will do this in two steps. First, each use of a global becomes an access through SharedContext(): g_ptzPanel, g_jobRunner and the rest become members of it. CurrentControl and CurrentSession take the context as an explicit argument. Second, OnCreate gains an AppContext& parameter and stores it in m_context, as ImagePanel::OnCreate does too. I could route everything through m_context right away. But free functions such as Move, ShowLensCorrection and the job completions have no panel instance to reach it from, and completions may run after the panel is gone. So for now they keep going through the shared accessor. Later work can thread the context through explicitly. This keeps the current step mechanical and the behaviour identical.

Some edge cases need care. ShowLensCorrection runs as a job completion and may arrive after OnDestroy, so it must still check the view for null rather than trust m_view. The ownership check in OnDestroy has to stay, because a newer panel may already have replaced the view pointer. The recordMade guard must stay in the shared state, not in the panel, so that reopening the panel does not wipe presets that were already fetched. The moving toggle also stays shared, as before. If no job runner exists, lens correction must quietly do nothing, as it does now.

Other code has to change with this. Every caller of PtzPanel::OnCreate and ImagePanel::OnCreate must now pass the context, and the panel classes need an m_context member. Any remaining uses of CurrentControl and CurrentSession elsewhere must pass the context; that still needs a sweep over the whole project. The preset code (TakeRecord, RefreshPresets, ShowCruise, AddPreset) and the auto-setup state should move in the same pass. In auto-setup, the step text and the weak run handle become members of the context, which means the run struct has to leave the anonymous namespace. Settings flags such as g_auto_ir_flag go under a settings member.

A test should check four things. Two successive Move calls start and then stop the head, with moving ending back at 0. OnCreate fills m_pPTZInfo only on the first creation. OnDestroy leaves a newer panel's view untouched. A lens-correction completion that arrives with no view does not crash. If the context can be built fresh in a test fixture, each test can start from clean state. That is much of the reason for the whole change.